On the statistics page, hovering one of the six interval buttons makes the whole row of buttons change its captions, so the buttons shift under the pointer and a user can click the wrong interval. Hovering should leave every button exactly where it is, while the full name of the hovered interval is still offered as a hint. In the same spirit, the opened site list should show as many sites as it can, up to 23 rows, without scrolling, and choosing a site with Down then Enter must work exactly like clicking it.

Today `Colonne_Gauche::eventFilter` reacts to both Enter and Leave on the interval panels. On Enter it calls `Libelle_Intervalles` with the hovered index. On Leave it calls it with `Intervalle_Presse()`, but only when that is not negative, so leaving with no button pressed keeps the captions. Relabelling the whole row is what moves the buttons: it probably spells out the hovered interval in full and shortens the others, so the widths and positions change while the pointer is still on the row. One could try to keep the relabelling and fix the widths instead, but then long captions would be cut or squeezed. A hint does the same job without touching the layout.

So I plan to drop the Leave branch and leave the captions alone. On Enter, I ask `Boutons_Intervalles` for the hovered index, using `Gauche_Boutons` and the `lib_.Texte_De` lookup, and set the hovered panel's tooltip to its trimmed `legende`. Because the tooltip is rebuilt on each Enter, it follows a change of interface language. The caption of a pressed interval is then only set where a press is handled, which I still need to check.

The test sends a QEnterEvent to each of Pan_1j through Pan_3a in turn. Each time it checks that all six geometries equal the ones taken before any hover, and that the hovered panel has a non-empty tooltip. It then sends Leave. For the site list, a second test opens the `UrlBox` popup and checks that the viewport is at least min(23, count) rows of `sizeHintForRow(0)` high. It then presses Down and Return on the view and checks three things: the popup closes, the current index moves up by one, and `Site_Change` fires with that same index. The combo box setup probably needs a look, for example its visible item count, so that the whole list really fits.